The prepared-statement exchange (the prepare answer and the two-row binary result) is built by hand, identically, in both the hostile-server test scenarios and the fuzz seed generator. Any change to the fixture means editing both copies. There should be one definition in the fake-server helpers that both places share.

Today the fake-server helpers offer `binary_columns()` and `binary_row(bool)`, but callers still put the exchange together themselves. The prepare answer is a fixed 12-byte OK payload (statement 1, four columns, one parameter), one "?" column definition of type 253, an EOF, the four column definitions and another EOF. The execution is a count byte of 4, the definitions, an EOF, `binary_row(false)`, `binary_row(true)` and a final EOF. This same sequence is written twice, in the scenarios and in `response_seeds`. I'll add `prepare_answer()` and `binary_result()` next to `binary_row`, declare them in the header with short comments, and make both callers one-liners.

I'm keeping two functions rather than one returning a pair. Callers use the payload lists separately: the scenarios number each list, and the seeds stream or frame each one. The seed file still uses `binary_row` elsewhere, so its using-declaration stays. The test file's using-declarations for `binary_columns` and `binary_row` are no longer needed and go. One thing needs a check: the seed code built the count with `byte(4)` and the scenarios with `bytes{4}`. Both should give the same single byte. The generated seeds and the scenario bytes should come out unchanged.